The window-test helper that reports which control has the focus dereferences the application's focus widget without checking it. When nothing holds the focus, for example in a window that is not active, the whole test run crashes instead of failing one comparison. It should report "no focus" as a plain value. The helper comments and the fatal message for a missing child are also wordier than needed and should be shortened.

Right now focused() returns QApplication::focusWidget()->objectName() directly. If no widget has the focus, that is a null dereference. It takes down the test binary, so there is no readable comparison failure. Tests such as the extractor's items() add focused() to every snapshot they compare, so one moment without focus costs every later test in the run. Probably this happens when the window is not active on a headless runner. I will return an empty string in that case. An empty name can sit in a QStringList and be compared like any other, and a test that expects a real name fails with a clear diff. Skipping the entry or asserting would change the shape of every snapshot, which I do not want.

While I am in this file I am shortening the header comments. The one promising that each test ends with no window left is a statement about the tests, not about this helper, so it goes. In child(), the qFatal text becomes "no %s", because the lookup is not always for a control. The sibling tests get the same trimming. A test should pin down that focused() gives "" rather than crashing when no widget has the focus.